The replace box in the mask boxes and the replace memo in the view form each carry a near-identical copy of the drag-over and drop filtering for reference drags. Any fix to how these drags are accepted, refused or dropped has to be made twice and can drift between the two. Both boxes should share one behaviour.

Today TMaskBoxes::ReplaceCbxDragOver switches on the event type. On DragEnter and DragMove it accepts the proposed action when IsLexemDragFrom says the drag comes from MaskCbx, and ignores it otherwise. On Drop it calls ReplaceCbxDragDrop only when the watched object is ReplaceCbx's line edit and the source matches; otherwise it ignores the drop. It returns true for all of these events and false for anything else. TViewFrm::ReplaceMmoDragOver does the same with MaskMmo and ReplaceMmo's viewport. The only differences are the source, the drop target and the drop handler.

I'll pull the switch into one free function, declared next to IsLexemDragFrom. It takes watched, event, source, target and a std::function callback for the drop. A virtual method on a shared base would be heavier, and the two classes don't obviously share one. Each box then reduces to a single call with a lambda that forwards to its own DragDrop method. Behaviour has to stay exactly as it is. A test should cover four things: a foreign drag is ignored, a matching drag is accepted, a drop on a non-target watched object is ignored, and non-drag events return false.